The test support helpers can only launch the built `intersections` executable. Tests now also need to run the union-bounds and bounds-study programs, plus arbitrary commands found on PATH, with the same input feeding, working directory and child setup. That way those tools get the same end-to-end coverage.

Today the header exposes only `programPath()`, which returns `INTERSECTIONS_EXE`, and `runProgram`, which takes a directory, an input string and an optional `childSetup` hook that runs before exec. It returns a `ProgramResult` whose exit status is -1 when the child is killed by a signal. Nothing lets a test start a different binary or pass arguments. I want path accessors for the two other built executables, probably backed by `UNION_BOUNDS_EXE` and `BOUNDS_STUDY_EXE` compile definitions that the build files still need to provide. I also want a general `runCommand` that takes an argument vector.

Looking `command[0]` up in PATH when it has no slash matches what execvp does. That lets tests call system tools, while absolute paths from the accessors skip the lookup. Keeping `runProgram` and having it delegate to `runCommand` probably avoids duplicating the fork and pipe logic. Adding another dedicated runner per executable would repeat that logic for each one. Tests should check that arguments reach the child, that a bare name resolves through PATH, that signal exits still report -1, and that `childSetup` still runs.